The benchmarks that compare the expression-parser calculators with the hand-written and muParser baselines are not measuring like against like. The baselines call the library's rounding helpers, which are out of line here, while the calculators inline their rounding. Some benchmarks also keep their evaluator objects on the stack, although the real calculators hold theirs on the heap. These differences skew the numbers. I want every variant to pay the same rounding-call and object-placement costs as the calculators do, so that the comparisons reflect only the evaluation strategy.

Today the hand-written and muParser baselines round their results through `TWeaponDamges::Round` in `RefreshDamage` and `TWeaponSpeed::RoundUpToHalfSecond` in `RefreshSpeed`. From this file those are out-of-line library calls, so each rounded value costs the baselines a function call. The calculators inline their rounding. The per-value overhead therefore differs between the two sides of every refresh benchmark. For a loop over `MaxDex + 1` delays, or three damage values per refresh, that call overhead can plausibly dominate the evaluation cost I actually want to compare.

The fix I prefer is to give this file its own inline copies of the two rounding routines, `RoundByMode` and `RoundUpToHalfSecond`, and have the baselines call those. I could instead move the library versions into a header, or mark them inline there. That changes production code purely to serve a benchmark, and it may alter how the calculators themselves compile. Local copies keep the library untouched and put the baselines on the same footing.

The copies have to match the library's behaviour exactly, or the benchmarks compare different work. `RoundByMode` switches on `RoundUp` (ceil), `RoundDown` (floor) and `RoundHalfAwayFromZero` (round), and passes anything else through unchanged. `RoundUpToHalfSecond` takes the whole part by truncating through `int64_t`, but only when `|value| < 2^52`. Above that bound every double is already an integer, and the cast could overflow. It then counts halves from the fractional part: one if the fraction is above zero, another if it is above 0.5. The half steps are added with the sign of the whole part. I still need to check these against the library source, especially how negative values and exact halves behave and what the default branch does. A copy that drifts silently would be worse than the call overhead.

The second mismatch is object placement. `Damage_Value`, `Speed_Value`, the muParser variants and the refresh benchmarks build their `TMathsParser`, `TMuDamage`, `TMuSpeed`, `TWeaponDamges` and `TWeaponSpeed` objects as locals. A stack object lets the compiler see that nothing else aliases it, so it can keep fields in registers or fold stores across iterations. Heap-held evaluators in the program do not get that. I wrap each one in a `std::make_unique` owner and bind a reference with the old name, so the loop bodies stay as they are. This needs `<memory>`.

I apply this to the Value and MuParser variants on both sides. The Hand variants have no evaluator object, so they are left alone. Local data such as `TWeaponDataAndPCData` and the `delays` and `ranges` buffers are inputs and outputs rather than evaluators, so they stay where they are. `SpeedParser()` and `DamageParser()` return by value, so constructing the heap object from them needs a move or copy constructor. That is probably fine, because the old code already initialised locals the same way.

A test should pin down that the local rounding copies agree with the library's `Round` and `RoundUpToHalfSecond` across every mode. It should cover positive and negative values, values exactly on 0.0 and 0.5 fractions, and values beyond 2^52. If they ever diverge, the benchmark comparisons stop being meaningful.